Annotated page images are written as full-colour copies of a grey page, so they cost far more memory and disk than the content needs. A failed write can also leave a half-written PNG behind. The outlines and labels should still show in colour, and a failed write should leave no file.

Today WriteAnnotatedPage copies the grey pixels into an 8-bit PIX and converts it with pixConvertTo32, so every pixel is held and drawn at 32 bits only to carry two drawing colours. Instead I give the 8-bit copy a colour table. Entries 0 to 253 are greys from black to white, and the last two are the outline red and the label colour. Each source grey maps to the nearest entry, which keeps it within one level of its value. That is cheaper than the 32-bit copy. A plain grey image would lose the colours, so it is no answer. Drawing then has to use the colour-table entries, so outline and label rendering need a look, and the label font may be missing.

On the write side, a short or failed write should remove the file so nothing partial stays in the annotate directory. The header comment should state both promises. Tests should read the annotated PNG back and check its size and that red outline pixels are present. They should also check that a write that fails leaves no stray file in the directory.